Tests can only run the built pattix binary with captured output. Some tests need to run other programs the same way: in a given folder, with standard error (and standard output unless a descriptor is supplied) captured, and with an exit status that reflects signals. Existing pattix-based tests should keep working unchanged.

Today `runPattix` does several things. It creates a `TempFolder` beside the working folder for the captured streams. It opens `out` and `err` files there for any descriptor the `Launch` leaves negative, and starts the process through `startPattix(arguments, ...)`. It waits through `waitForPattix`, which turns a signal death into 128 plus the signal number. It closes only the descriptors it opened itself, then reads both files back. None of that is specific to pattix except the binary it starts, so the capture logic is stuck behind a pattix-only entry point.

I want to move the body into a general `runProgram` that takes the full command, with the program as its first element, and starts it through a `startProgram` that accepts such a command. `runPattix` then becomes a thin wrapper that puts `PATTIX_BINARY` in front of the arguments. I prefer this to adding a binary parameter to `runPattix`, because the name would then mislead and every caller would change. Whether `startPattix` should itself become a wrapper over `startProgram` still needs a look. The header comment has to describe the command rather than pattix. Tests should check three things: `runPattix` output and status are unchanged, a non-pattix command has its streams captured, and a caller-supplied `launch.out` is left open.